Sorting or filtering a large return sheet can run out of memory. When it does, the exception escapes through Qt's event loop and the program dies, and the clerk loses the session. The sort menu items ("Classificar A→Z", "Classificar Z→A", "Ordem do arquivo"), clearing one column's filter, showing all rows, and choosing a column filter should all survive this. The rows, the filter and the sort should stay exactly as they were. The wait cursor should come back, and the clerk should see a plain message saying memory ran short while sorting or filtering.

Today the sheet view runs its row changes through a small helper in the anonymous namespace called `waiting`. It sets the wait cursor, runs the work and restores the cursor. Nothing catches an exception in between. A `std::bad_alloc` or `std::length_error` thrown by `SortRows` or `ClearColumnFilter` would leave the override cursor in place and unwind into a Qt slot. Qt does not allow exceptions to leave the event loop, so the program terminates. Two things are also inconsistent. "Ordem do arquivo" calls `ClearSort` directly, with no wait cursor at all. The show-all action goes through `waiting` but has the same gap.

I am counting on the sheet side to keep things whole. A failed filter or sort should throw `std::bad_alloc` and leave the shown rows, filter and sort untouched, without announcing a change to the views. The sheet tests going in with this work check that at every allocation point. So the view's only job is to catch the exception, restore the cursor and say something.

I will replace `waiting` with a `SheetView::changeRows` member that takes the change and a failure message. It sets the wait cursor, runs the change inside a try that catches `std::bad_alloc` and `std::length_error`, then always restores the cursor. If the change did not finish, it emits a new `memoryShort(QString)` signal. I prefer a signal to showing a dialog from the view. The dialogs belong to the window through its `WindowDialogs`, which tests fake. The window connects `memoryShort` to `showCritical` with the usual message title. I catch only those two exception types on purpose, because anything else is a real bug and should not be hidden behind a memory message. The message text comes from two small functions: one for sorting ("Memória insuficiente para classificar as linhas.") and one for filtering ("Memória insuficiente para filtrar as linhas.").

All the sort and filter entry points go through `changeRows`: both sort directions, "Ordem do arquivo" (which now gets the wait cursor too), clearing one column's filter, and show-all. "Filtrar…" is different. It only emits `filterRequested`, and the window builds the value list and asks the clerk. Memory can run out while listing the values or while applying the chosen filter. So in the window I will split the present `filterColumn` into `chooseFilter`, which does the work, and a `filterColumn` wrapper that catches the same two exceptions. That message names the column with `SheetTemplate::heading`, so the clerk knows which filter failed.

One edge case is the lambdas that capture by reference inside the menu slots. `changeRows` runs the change synchronously, so `[&]` on `col` and `direction` stays valid. Another is a failure after the filter dialog has already been shown. The state must still be unchanged, and the test should tell the listed and unlisted cases apart.

The window test should load about 20,000 rows, sort and filter first, and record the shown rows, the filter columns, the sort column and direction, and the count label. Then it triggers four of the menu items (a sort, "Ordem do arquivo" and "Filtrar…" on two columns) while the first large allocation is forced to fail. For each step it should check that the failure really happened, that exactly one message appeared with the expected title and text, whether the filter list was asked for, and that the recorded state is identical afterwards.